The modular Gröbner basis over QQ can be fooled by inputs built against the prime table. Such an input can be bad modulo the first batch and the primes right after it, so it gets "confirmed" by primes that are just as bad. A caller's small first-batch request can also shrink the batch below what the coefficient sizes need. Both cases should still yield the correct basis.

Today first_batch_size returns max(pas0, kMinFirstBatch) whenever pas0 > 0 and ignores the input's coefficients. It uses 2·words+1 (at least 8) only when the caller asks for nothing. A nonzero integer below 2^(32w+1) has fewer than 2w+1 prime factors above 2^31. A batch of that size therefore always has some lane where no coefficient, and no difference of two coefficients, vanishes, and that lane exposes the bad ones. So I keep the sized value as a floor and let pas0 only raise it, then apply kMinFirstBatch. The header comment's order of precedence has to say the same thing.

The confirming batch, run when the first pass lifts everything, takes the next primes in table order, and those are predictable. I draw them at random from the unwalked part of the table instead, still skipping divisors of leading coefficients. The walk offset still advances by v, so later batches stay the same. The header paragraph should mention the drawn primes. Tests should cover an input bad modulo the top 13 primes with pas0 = 8, and x = q through one-word coefficients, which the table's next primes alone would wrongly confirm. The existing restart test probably needs rebuilding, because a raised batch changes its premise.